When a column is solved, the ionic-strength iteration computes the carbonate check on every pass, but only the last pass's check is kept. That repeated work is wasted. The solver should form the check once, after the iteration ends, with the kept value identical to the bit.

Today SolveCarbonateSystem always computes the check for the requested row inside the solve. For check[0] that means a pH bisection at tpH, guided by a PHHint. SolveColumn calls it from the step lambda of IterateIonicStrength, so each pass pays for a check that the next pass overwrites. I plan to give the solver a trailing withCheck flag that defaults to true, so existing callers keep their behaviour. I also plan to add a separate CarbonateCheck function that forms check[row] from a finished state at a given ionic strength. The constants have to be rebuilt for that call, so I am pulling the per-temperature constant sharing into a small struct, and the three checks into helpers that both paths use. That way the value cannot drift between the two paths.

In SolveColumn the step then runs without the check. It records the last ionic strength, and once the iteration ends it fills in check[row] from the final state. The checkHint goes away there. The other PHHint local, hint, probably still serves a later solve in the column, and that needs a look. For row 1, the check uses row 1's own TA and DIC, which onlyRow mode already fills in. The comparison test should show that a deferred check matches the full solve to the bit for every row, next to the existing full, one-row and hinted variants.